The year calendar control has no ShowHint or ParentShowHint property, unlike its Color and Font. Owners that set these properties on a VCL-style control cannot do so on this one. It should have both, and it should follow its parent's hint setting until one is assigned, as Color does.

TDRYearCal derives from TGraphicControl. That class already handles Color this way: FColor follows the parent through ParentColorChanged while FParentColor is true. I'll copy that pattern for hints. FShowHint starts false, because the parent is usually a form and a form's setting is off. FParentShowHint starts true. SetShowHint clears FParentShowHint and stores the value. ParentShowHintChanged takes the parent's value only while the control is still following.

Unlike the colour path, neither call needs Invalidate, since nothing is drawn from the flag. Nothing in the control actually shows a hint. The property exists so owners can set it, and the header comment will say that. A test should pin down the defaults (false and following) and that a parent change is taken while following. It should also check that after SetShowHint(false), ParentShowHint is false and a later parent change to true is ignored.